Following a plain link from another site, such as an intranet page pointing at the wall, gets a 403. The browser marks that navigation cross-site, and the request is refused. The page's own files should open from such a link. The interface must stay closed to cross-site requests, and scripts from other sites or rebound host names must still get nothing.

Right now the screen builds a RequestOrigin from the request head and hands it to m_guard.Check before it even decodes the path. So a cross-site Sec-Fetch-Site header is refused the same way whether it asks for "/" or for "/api/v1/devices". A link from another page is a navigation the browser labels cross-site, so that link can't open the page. The page's files change nothing and are never framed, so letting a link reach them costs nothing. A script from another site still sends Origin, and that stays refused. So I decode the path first. When IsInterfacePath is false, I drop fetch_site from the origin and leave Origin and the host check alone.

I'm not loosening the guard itself, because it also covers the interface, and that has to keep refusing cross-site and same-site fetches. The test needs to pin five things. "/" with a cross-site header gets 200. "/api/v1/devices" with a cross-site header still gets 403. Same-site on the interface, even with a query string, still gets 403. Origin from another site and a rebound Host still get 403 and 421.